Facts about each device family are repeated in several switches and tables: type bytes, panel resource, display name, simulator factory, and which panels get a session. Only the switcher family gets a session when launched from the command line. Each fact should come from the family registry, so that adding or changing a family is done in one place and every family behaves the same.

Today FamilyName switches over PanelKind to hand back a string for each family, with "device" as the default. When a family action is set up in AddActions, the plan's family is kSwitcher only if the family is the switcher, and kNone otherwise. The other panel code does the same thing: PanelResource has its own switch, PanelForDeviceType walks a private type table, and CreateDevicePanel picks a session only for the switcher. So the registry in session/families.h and these copies can drift apart, and non-switcher families lose their session.

PanelKind stays its own enum, because kNone has no family. I map between the two with PanelKindOf and FamilyKindOf. This is an offset of one, and static_asserts check it for the switcher and four-channel kinds. FamilyName then returns FamilyOf(FamilyKindOf(kind)).name, but it must keep kNone as "device" so it never indexes out of range. AddActions takes PanelKindOf(family.kind). Tests should check that the old names stay the same, unless the registry spells them differently, which still needs a look. They should also check that matrix, multiviewer and four-channel commands now carry their own panel kind.